When a result file cannot be opened, the run ends without naming it among its incomplete outputs, because the file only becomes known after a successful open. Every output whose open, write or close fails should be reported as incomplete when the run ends.

Today `Result_File::Open` first calls `Output_Files::release(this)`, then opens the file, and only on success calls `track` with a closure over `this`. That closure closes the file and returns `!_failed`. A failed open throws before `track`, so the path is never known. The registry also has to reach back into the writer to close it, and it relies on `release` to forget the writer before it goes away. I want the writer to hold a handle from the moment of the attempt and to report its own failures. The registry should then only keep state.

So `Result_File` gets a `velmora::Output_Files::Output _output` member, which needs the header's include. `Open` closes any previous file first, so that a failed close is charged to the old path. Then it takes a new handle, and on a failed open it marks the file failed before throwing. `Cut_Back` and `Close` also report through the handle.

Tests should pin down three cases: an unopenable path throws and is named incomplete, a write to /dev/full is named, and a clean file is not named.